When an account's movements cannot be read, the summary still shows that account's balance, taken from the old balance record on file. That figure is stale and wrong. A movement read failure should stop the summary and report one file error for the account, just as a failure on the account's other files does.

Today passoConto reads the carry-over record (Riporto) and, if that succeeds, calls m.RicalcolaSaldi(). It then reads the balance record (Saldo) and takes SaldoAdOggi as the balance. If the movements could not be read, RicalcolaSaldi probably leaves the previous balance record in place. Nothing looks at m.MovimentiNonLetti, so the old SaldoAdOggi gets shown as if it were current. The right response is to treat this as an error for the account. I retry m.LeggiMovimentiConto() to get the real error code. If that retry somehow succeeds, I still force ErroreFile::IO, because the balance was never recalculated. Only when e is still zero do I read the balance record.

I keep the existing ErroreRiepilogo path rather than skipping the account quietly, so the view and the print both stop with a single message. The test should run the existing file-error scenario twice: once with every file of the account failing ("ALTRO.") and once with only the movement file failing ("ALTRO.moc"). Each run should check for no rows, no totals, the error attributed to ALTRO, a single dialog with error 57, and the state unchanged.